Blocks can be copied, taken from and compared, but the rest of the series actions do nothing on them. These are find, select, put, insert, append, change, swap, trim, sort and the set operations unique, union, intersect, exclude and difference. Block code also has no way to replace values of chosen types inside a block with their copies, which copy/types needs. The text side is getting the same actions. Blocks need a matching set, with the same refinements and the same results, so that scripts treat any series alike.

The block namespace's header now declares register_type and the value-level operations: comparison, copy and take. Nothing declares searching, editing, sorting or set operations for blocks. The string header is gaining find, select, sort, append, insert, change, swap, take, trim and do_set_op, with signatures that follow the action entries. I want block to expose the same shapes. Refinement cells follow series::given, and counts are -1 when absent. That lets the action dispatch call either type the same way. So find and select take the full refinement list, ending in last, reverse, tail and match for find. Both push their result on the data stack and return it. For blocks, select yields the value after the match.

I am not adding a separate append. Block insert takes an append flag and serves as the slot for both append and insert, with the flag set for append. Sort gets a sort_compare helper that orders two records of cells under op 7 or 8. Bit 0 of its flags swaps the operands for reverse, and bit 1 compares all fields. With bit 1 set, bits 2 and up hold the field count; otherwise they hold the offset of the one field compared. The set operations run on the current call's two argument cells, and the result replaces the first. The SetOp enum numbers them from 8 (unique) to 12 (difference), and string's do_set_op reuses those same values. copy_values_of_types covers copy/types. It replaces each cell in an absolute index range with step, whose type matches a typeset or datatype and that is a series, bitset, object, error or map, by its copy. The types cell must live on the data stack, probably because copying allocates and could move anything that is not rooted there.

Beyond the header, the block_find, block_edit, block_sort and block_set sources need the bodies. The detail header needs typeset_has, the notify hook for owned blocks, the comparator callback and copy_typed. The action table needs wiring. Tests should pin down the following:
- find/tail and find/match positions;
- select past the last element giving none;
- /skip records in sort, including /all and /reverse;
- union and unique removing duplicates, with and without /case;
- insert versus append results;
- copy/types touching only the matching types.